Computing a spline's tangents currently solves its whole linear system as a dense n-by-n matrix. Memory then grows with the square of the point count and time grows even faster. Long curves, which reading a document can now hold up to the point limit, become slow to rebuild. The tangents should be computed in linear time. They must give the same values as before for the positions and both rotation channels (Out and In), and they must keep the natural end conditions. A test should confirm the agreement on curves of several lengths, from two points up to a long curve.

Today ComputeTangents builds a shared::TMatrix of size n for every rebuild. It puts 2 on the diagonal at both ends, 4 on the diagonal inside, and 1 beside the diagonal. The right-hand side is three times the difference of the neighbouring values, one-sided at the ends. The solve lambda refills B and calls Solve once for each of X, Y, Out and In. The matrix holds n² entries, and a general LU solve costs cubic time, while the system itself is only tridiagonal. That is why long curves are expensive.

I'll replace the dense solve with the Thomas algorithm. A forward sweep normalises each row to x[i] + upper[i]·x[i+1] = rhs[i]; it starts from upper[0] = 1/2 and then divides by 4 − upper[i−1], or by 2 − upper[i−1] on the last row. Back substitution then fills the tangents. Row 0 has 2 on the diagonal against one off-diagonal 1, every inner row has 4 against two, and the last row has 2 against one, so the matrix is weakly diagonally dominant. Every divisor stays at least 1.5, so pivoting isn't needed. A banded LU from the matrix library would also work, but three short vectors (upper, rhs, tangents) shared by the four solves are simpler and stay linear. The Matrix.h include leaves the spline source and moves to the test.

On edge cases: with n = 2 the loop runs once, using the end diagonal of 2. The two rows, [2 1] and [1 2], mirror each other, and the result should still agree with the dense solve. The lambda returns tangents by value, so each channel gets its own copy, even though the buffers are reused. I need to make sure no caller depended on the return being the matrix's B vector type. This probably needs a look at how dx, dy and the rotation results are consumed.

The test should rebuild curves with 2, 3, 4, 7 and 40 points, using irregular positions and nonzero Out and In values. For each curve it builds the same system densely in the test and solves it with TMatrix, as the old code did. It then compares Direction.X, Direction.Y, OutTangents and InTangents point by point to within 1e-12, and includes n and i in each failure message. Both rotation channels need to be enabled with weight 1 so their tangents are actually computed.